When mwc-check rejects a bad --always or --reach condition, the error prints the whole condition twice: once on the message line and once above the caret. For a very long condition, such as one nested thousands of levels deep, that floods standard error, and the caret can sit thousands of columns to the right, where nobody can find it. The message line should stay short. The echoed condition should show only a readable stretch around the fault, with the caret still under it and clear marks wherever the text is cut.

Print_Expression_Error writes the full condition into the "mwc-check: option 'condition': message" line. It then writes the full condition again, indented by two spaces, and under it a caret padded by error.offset spaces plus error.length - 1 tildes. Short conditions come out fine. The conditions that now hit "nested too deep", such as ten thousand parentheses or five thousand "not" or "implies", produce lines tens of thousands of characters long, with the caret somewhere inside them. Nothing bounds the output.

I'll treat the two lines separately. The message line only needs to say which condition failed, so I quote its first 40 characters and add "..." if there is more. The caret line needs context around the fault, so I show a window of 72 characters. If the condition fits, or the offset is under 30, the window starts at 0. Otherwise it starts 30 characters before the fault, clamped to size minus 72 so it never runs past the end. I add "..." on the left when the window does not start at 0, and on the right when it stops short of the end. The caret column becomes the width of the left marker plus offset minus start. I considered cutting the condition at a fixed length from the start, but a fault deep in the text would then fall outside what is shown. Edge cases: an offset at the very end lands at the clamped window's right edge, where the mark is 72 and the tilde tail must be 0. The tildes are capped so they never run past the shown text. The clamping keeps offset minus start non-negative.

The test for "bad conditions say what and where" should pin down both lines. Long conditions should quote as "...': message". For the deep cases the caret should sit at column 33, which is three dots plus 30 characters, so find('^') returns 35 once the two-space indent is counted. The short cases must keep their exact columns as before.